The code base follows no single formatting style. Empty inline bodies are written as `{}` in some places and `{ }` in others, and brace-init lists, constructor initializer lists and argument wrapping vary from file to file. The whole tree should follow one consistent style, so that reviews show real changes and not whitespace noise.

In this header the empty virtual bodies of SetParentComponent and Loaded in TComponent are written as `{}` with no space. Other places in the project already write an empty body as `{ }`, for example TConnectedForm's Publish before it is reformatted. The cause is only inconsistent hand formatting. Brace-init lists show the same drift: some are written tight as `{"a", "b"}`, others spaced. I want to apply one formatter configuration to every source file, not patch each spot by hand. Its rules are spaced braces in init lists, empty bodies of single-line functions written as `{ }`, and each constructor initializer on its own line with a leading comma. The header only gets the `{ }` spacing in this pass.

Nothing changes in behaviour. The virtual signatures, the comments and the protected and public placement all stay as they are. The other headers, tests and benches get the same whitespace-only reflow in this pass. A clean build and the existing reader and control tests passing unchanged are enough to confirm it. No new test is needed.